The column tests' shared fixture keeps its own copy of the main window's eight result columns and of the first catalogue search. The new data-grid tests also need that layout, so the two copies can drift apart, and the column tests would then pass against a layout the window no longer uses. The fixture should take the columns and the search from one shared description of the main window's grid. It should also move to the grid's current class names and drop the deprecated `_qs` string literal, so it builds again.

Right now the fixture builds its state by hand. `SetUp` points the ODBC ini at the temporary directory, sets the embedded catalogue database on `connection_`, binds `query_` to it, and appends a long SELECT over hazardous_chemicals left-joined to the MSDS table, limited to 200 rows. `AddMainWindowColumns` carries a table of eight entries: field name, Chinese caption, width, centring, a smaller 13-pixel font, and title alignment. It then sets a count footer on column 0 with the format "共#0条". All of this duplicates what the main window stores. The new data-grid tests, which apply the main window's grid and compare column widths against its stored settings, need the same data.

So I want one source for the layout and one for the search. The column fixture will call `SetUpFirstSearch(connection_, query_, dir_.path())`. `AddMainWindowColumns` becomes a single `columns_.Read(...)` of the "Columns" array from the stored main-window settings. Reading the stored array, rather than keeping a second hand-written table, also exercises the same persistence path the window uses. I still need to check that the stored array carries everything the old table set: the centred alignments, the small font on dangtypes and specialadmin, the left title on specialadmin, and above all the count footer with its display format. Otherwise footer tests in this suite will quietly change meaning.

The rest is renaming to the grid's current vocabulary. `TColumnsOwnerEh` becomes `ColumnsOwner`, `TColumnEh` becomes `GridColumn`, `TDBGridColumnsEh` becomes `GridColumns`, `TFontEh` becomes `GridFont`, `TColumnDefValuesEh` becomes `ColumnDefaults`, and `DbQuery`/`DbConnection` become `Query`/`Connection`. The include moves from the old columns header to `grid/GridColumn.h`, plus `sumlist/SumList.h`. Two details need care. First, `MeasuringCanvas()` is now a const member returning `Canvas&`, so the `RecordingCanvas` member has to become `mutable`. Second, the owner interface has a virtual named `SumList()`, which hides the type of the same name inside the class. The member and the return type therefore have to be spelled `::SumList`.

For string literals I am replacing `u""_qs`, which is deprecated, with `QStringLiteral`. This is a header included by test files, so I don't want a `using namespace Qt::StringLiterals` leaking out of it. `QStringLiteral` needs no using-directive. The test sources themselves can switch to `u""_s` with the directive at file scope.

One behavioural point touches the tests rather than this header. The columns no longer seem to rebind when the query opens or closes on its own; the grid drives that. So the name-binding test will call `columns_.BindFieldsByName()` after `Open()` and `Close()`, where it used to call `DropFields()`. The fake owner does not do that binding for it, so any other test that opens `query_` and then reads cell text probably needs the same call, which I should check.

Tests should pin down the following. Binding by name ignores case and adopts the field's spelling, so "cas" binds and reports "CAS" with text "8008-60-4". Closing empties the cell text. A missing field keeps its name as the caption, gets the grid's default width of 64, and is left-aligned. Separately, column widths after applying the main window's grid should equal the stored widths, so both suites are checked against the same settings.